The count of rows whose key an earlier row holds with other parents is worked out twice. The reading register and the contradictions of the key each repeat the same column gathering around the key election's duplicate count. They should share one helper, so the two cannot drift apart.

Today CBioImportKeyElection::ConflictingDuplicates takes rows, a TParentColumns list and a key column. Each caller builds those from a CBioImportCols itself. ReadingRegisterKeyClashes loops over the ID key with its sire and dam IDs, then over the name key with its sire and dam names. CBioImportContradictions::OfKey builds the ID case again by hand. Both skip the count when the key column or every parent column is absent. I mean to add an overload on the key election that takes the cols and a byNames flag. It picks the key field and parent fields to match, and returns 0 when the key is missing or no parent column exists. That keeps the column lookup beside the counting it feeds.

The other route would be a free helper in the register file. But OfKey lives elsewhere, and it needs only the ID case, so a flag per call fits better than a sum over both. I need to forward-declare CBioImportCols in the header. I will drop ReadingRegisterKeyClashes, moving its comment to the call site, which adds the ID and name calls. A test should pin down that m_Unsound and m_KeyClashes keep their values. It should also pin down that a missing key column, or missing parent columns, yields zero.